Today the JACK MIDI backend is linked straight against libjack, so on a machine without JACK installed the program cannot use it. Instead, the backend should have no devices, never try to connect, and say plainly in its failure report that the JACK library cannot be loaded. That way the rest still runs and the user learns why MIDI is missing.

Right now the backend's implementation includes jack/jack.h and midiport.h and calls jack_* functions directly, for example jack_port_register, jack_port_get_aliases and the jack_set_error_function pair in quietenJack. So libjack has to be there at load time. I want to load it at runtime through a library object when the Core starts, and keep it in a shared pointer set once under the mutex. If loading fails, start returns before it connects or starts the retry thread, and failure_ holds the reason. Callers need to tell "no server yet" from "no library at all", so the header gets isAvailable(). MidiBackendChoice then drops the "until a JACK server starts" promise when the library is missing.

The realtime ports and the test peer also call libjack, so they have to take the loaded library, and the library must outlive the ports. For tests I add a constructor that takes a library file name. A test with a missing file name should then check four things: the backend is not available and not connected; failure() begins with "the JACK library cannot be loaded (" and the name; there are no output devices; and openOutput returns MMSYSERR_NODRIVER with a detail that mentions the JACK library.